The end-to-end tests that drive Shift+Ctrl through xdotool are flaky on a loaded machine. Sometimes Wine never sees a key go down or up. Resending the same input does not always help, because Wine's key state can stay stuck. Shift and Ctrl are also pressed and released one after the other, which leaves a gap. If Veskal hides its surface inside that gap, Wine can later put a released key back down. The chord test's release step does not check that the keys actually came up. The wanted result is key input Wine reliably agrees with, and tests that check it.

Right now `Xdo` runs xdotool once and waits up to 5 s for `GetAsyncKeyState` to show the keys in the wanted state. If they are not, it sends exactly the same input again and waits up to `kDeadlineMs`. `kShiftCtrl` is a prefix string: it finds the "E2E Focus" window, or the virtual desktop window when the Display suite runs, and does `windowfocus --sync key`. Callers append "down shift+ctrl" or "up shift+ctrl" to it. The retry repeats the same X events. If Wine missed an event, its view of which keys are held can stay wrong, and repeating the keystroke may not repair that. One fix that would make Wine read again the keys X holds is for the X focus to leave the key window and come back. So on the second attempt I prefix the arguments with "windowfocus --sync 0", then the window search, then another "windowfocus --sync". Only then is the input sent again. This does not hide a Veskal fault, because Veskal itself sends no keys.

To do that, the window search has to be a separate string, not part of a key prefix. I split `kShiftCtrl` into `keyWindow`, which holds only the search. The main() override for the Display filter then sets `keyWindow` instead. I also add a helper `ShiftCtrl(downOrUp)` that builds the focus-and-key command with "--delay 0 shift+ctrl", so both keys go in one burst. The reason is the race: if Veskal hides its surface between the two releases, X tells whichever window is now under the pointer that the other key is down. Wine handles that late and sets the key down again. Using no delay makes that window as small as it can be. The declarations move above `Xdo`, because `Xdo` now uses `keyWindow`.

`keys` becomes a `const std::vector<int>&` instead of an initializer_list. Then callers can pass a stored list, like a row field in `ChordAtOnce`. That test currently calls `Xdo(row.release)` with no keys, so nothing checks the release. I give each row its keys, {VK_SHIFT, VK_CONTROL} or {VK_RBUTTON}, and pass them with down=false.

The other callers switch to `ShiftCtrl("down")` and `ShiftCtrl("up")`: `Drag`, `TearDown`, and the double-click case in `DragAndHomeLeaveTheKeyboard`. One edge case is an empty key list, as in `TearDown`. There `all_of` is true at once, so it never refocuses, which is fine. Tests should pin down that after the chord is released both keys read up and the surface goes away, including under the Display suite's virtual desktop.